The cycle analysis takes the program's whole Settings object, which ties the journal code to the settings and registry layer. The analysis uses only four numbers from it: the custom cycle length, the fertile span, the menstruation length and the luteal phase length. Tests and benchmarks must build a full Settings just to set those fields. The analysis should depend only on the cycle parameters it actually uses. Predictions, fertile windows and the overflow guard for hand-edited values must behave exactly as they do now.

Today GetCStartAndLen and ClassifyDay both take a const Settings&. The helpers behind them, FertileReachOf and MarkFertileDay, do the same. Between them they read four fields. FCycles picks the effective length: when it is positive it overrides AvgLen, and otherwise AvgLen is used. LuterPhaseLength and Ovulation give the fertile reach: nearest is max(1, luteal − 1) and farthest is luteal + Ovulation − 2, both computed in 64 bits. MarkFertileDay also uses LuterPhaseLength to set BoyMark when daysBefore ≤ luteal + 1. Menstruation sets how many days after a predicted start count as dkPredicted. Nothing else from Settings is touched. Still, the header pulls in settings/settings.h, and through it the registry key code, just for that.

I'll introduce a small plain struct in the journal layer holding exactly those four values, under names that say what they mean. The analysis will take that struct instead of Settings. Settings gets a free function that builds the struct from its fields, so callers holding a Settings convert once. The alternative the code suggests is passing four separate ints. I reject that: ClassifyDay is already called per calendar cell, and four adjacent ints of the same type are easy to swap at the call site. A named aggregate built with designated initializers keeps each mapping explicit. I'm not adding validation or clamping to the conversion. The fields pass through unchanged, so behaviour is identical.

The overflow guard is the edge case I care about. The comment says registry values arrive unchecked, and a test already sets all four to INT32_MAX. The new struct's fields keep the int width, and the widening to std::int64_t stays in FertileReachOf and in the Menstruation comparison. So a value at the int limit is still summed in 64 bits. A default-constructed struct must also match today's default Settings. At least one test and both benchmarks use defaults and expect the same analysis. I'll give the struct the same default values Settings has for those four fields. That needs a check against the Settings defaults when I write it.

The rename touches several other places. The header swaps its settings include for the new rules header. The day serial header probably moves to a common location, which is worth confirming in the build. The month view converts once before its per-cell loop, since ClassifyDay runs for each of up to 42 cells. The test fixture and the benchmarks hold a rules object in place of Settings. Any other caller of GetCStartAndLen or ClassifyDay needs a look, since each will now need the conversion.

On tests, the existing suite should carry over with assignments renamed field for field. customLength replaces FCycles, fertileDays replaces Ovulation, menstruationDays replaces Menstruation, and lutealDays replaces LuterPhaseLength. The fixed-length test should still show AvgLen at 28 with EffLen at 35. The 500-prediction cap test should still hold with a custom length of 2. The INT32_MAX test must keep passing unchanged in meaning.

One gap remains: nothing tests the conversion itself. A mixed-up field there would pass every analysis test and still break the app. I'd add a small test that sets four distinct values in a Settings and checks each lands in the right field of the converted struct.